The grid record that the terrain manager hands out through GetGrid is read by code in other deliverables that is compiled separately. Those callers depend on a fixed, plain layout: six ints, a pointer to the cell heights, then the two band values. Today the record keeps its cells in a standard container, so its layout is not that interface. The record must have that plain layout. The cells must stay owned by the manager and stay valid until the next SetGrid or BuildGrid. Before the first build they must be null.

At present SampleGrid resizes grid.cellHeights, a vector inside ZetTerrainGrid, to (columns + 1) × (rows + 1) zeros. It sets the first columns × rows cells to -1 and writes each page vertex's height into its cell, logging indices that have an error or fall outside the buffer. It then fills each row's gaps through FillGridRow. Because the vector sits inside the record, the record's size and field offsets depend on the library's implementation. A caller built on its own cannot read it as plain fields. The cause is the owning container in a struct that crosses a library boundary.

The record should hold a raw int pointer and leave ownership to the manager, which keeps a member vector, m_gridCells. I considered a fixed array, but it cannot follow the cell size. Handing the caller its own copy would add a freeing contract across the boundary. So SampleGrid takes the backing vector as a new parameter, fills it exactly as before, and sets grid.cellHeights to cells.data() once the vector has its final size. The bounds check and the row filling move to the vector. The early return when no cells are used still leaves the pointer set to a non-empty buffer, because the extra row and column give at least one element. SetGrid clears the vector and nulls the pointer, so a stale pointer never outlives its cells. The struct definition moves into the interface header, replacing the forward declaration, and the header documents the ownership. Every other caller of SampleGrid probably needs the extra argument too.

A test should read the record as raw bytes, the way a separately compiled caller would. After SetGrid and BuildGrid it should find the width, cell size, columns and rows at their int offsets. It should find a non-null pointer whose first cell is -1 when nothing is loaded, and the band after the pointer. After a new SetGrid, the pointer should be null.